The fuzz harnesses for the singly linked and doubly linked list modules each keep their own copy of the same model machinery. Both carry the ordered records, the cursor, and position lookups. Both have code that picks a member or a free record, replays sorted insertion while logging the expected compare calls, finds which list holds a record, and either re-keys a record or checks compare-items. The copies have already drifted: one names the link selector differently and tracks validity while the other does not. This shared behaviour should live in one place, so that both harnesses model lists the same way and a fix reaches both.

The singly linked list harness defines its own Model with the List, a field selector (0 for linkA, 1 for linkB), a valid flag, the items vector and a cursor. It also has pos, has and after. Next to that sit free functions: model_insert_sorted, holder, pick_record, pick_fresh and pick_member. The default case of step either rewrites a record's key or checks List_compareItems against compare_value. The doubly linked harness has almost the same struct and helpers, with pair in place of field and no valid flag. Its sorted insertion and its re-key-or-compare branch are written inline. Two copies of the model logic mean two places to get the expected 'O' call order wrong.

I plan to move the shared part into the common fuzz header as a base struct, Chain, in zuc_fuzz. It holds pair, valid, items and cursor, with default initialisers, and the methods pos, has, after, pick_member and insert_sorted(r, want). Next to it go three templates. holder takes the lists array by reference. pick_fresh takes records, lists, m and in. rekey_or_compare takes a callable that wraps the module's compareItems. The templates take the array by reference with N deduced, so this harness can pass four models and the other three, and each harness's Model just derives from Chain and adds its own List or DList. I choose a base struct over a virtual interface because the models are plain aggregates indexed directly. A callback keeps rekey_or_compare independent of List_compareItems versus DList_compareItems.

The naming mismatch has to go. Here field becomes pair throughout: link_of(r, m.pair), link_offset[m.pair], the 1 - m.pair test in op_free_elements, the pair comparisons in op_merge and op_append, and the setup loop that assigns n / 2. The comment on the old field said 0 means linkA and 1 means linkB. The new Chain comment only says the pair the list threads its records through. The meaning of the index does not change.

The valid flag needs care. This harness clears it when a merge through the same pair hands the chain to another list, and op_make sets it again. The shared holder checks l.valid && l.pair == pair && l.has(r), which matches the local version here exactly. The doubly linked harness never had the flag. With valid defaulting to true, holder there behaves as before, as long as nothing in that file sets it to false. That file probably never touches it, but I still need to check. Its own holder wrapper can simply forward to the shared one. The local holder(r, pair) wrapper stays in this file because op_free_elements calls it with a pair other than m's, and op_merge calls it with m's pair.

I have to keep the order of input consumption exactly the same, or existing corpora will replay differently. pick_fresh still calls records.pick(in) once. pick_member still reads one byte, with 0 or an empty list giving null. rekey_or_compare picks a and then b before reading the flag, and then either reads below(8) for the new key or pushes {'O', a, b} and compares. insert_sorted still logs each comparison with the existing item first and r second, and stops at the first compare_value >= 0. In op_sort and op_merge the calls to insert_sorted occur in the same places, so the want sequences keep their order.

After the move, the existing harnesses are the test. The corpora should replay with identical coverage. FUZZ_CALLS should still match at the end of every step, and check() should still agree on count, first, last, cursor and link offset. Any drift in byte consumption or call logging would show up as a quick mismatch or a fall in coverage. I'll also build both harnesses so that the template deduction over Model[4] and Model[3] is confirmed.